Today the sound module keeps each game sound as a raw wave file image and hands that image to the audio path. So a sound is decoded on the way to playing, and the mixer has to hold both the decoded samples and the wave bytes they came from. Sounds should be decoded once into a ready-to-play form that the theme, the sound module and the mixer all share. That avoids repeated decoding and keeps a single copy of each sound in memory.

Right now SoundMixer::start takes a Clip of PCM plus a SoundBytes source, the shared wave image. It keeps both, and on each start that is not dropped under noStop it hands out a Retired struct holding the old pcm and source, so the caller can free them after dropping the audio lock. Once clips become shared, immutable PcmClips loaded once (the SoundClip alias, with ModSound holding them in a SoundClips struct), the source image has no reason to exist. start should take just the clip, and retired becomes a single Clip. That keeps the one property that matters: the outgoing clip is never freed inside the lock, because the caller still owns the last reference. clipBytes goes too, since the clip is shared and its size is no longer the mixer's to report.

In this test file the start helper and the lifetime test need updating. The test should now watch a PcmClip itself through a weak_ptr. It has to confirm the clip survives fill, survives a second start (since retired holds it), and expires only when retired is reset to nullptr. Moving the only strong reference into start makes that check meaningful. The fuzzer, ModSound and GameFlow tests need the same signature and naming changes.